Programming many radios at once takes far too long, because every frame goes to the radio one byte at a time and waits for each byte's echo. A dealer loading a whole fleet needs a quicker way to send. Any radio that cannot keep up with bytes arriving back to back must still be programmed. The fleet run also needs to know what each transfer found out about the radio: its product code, serial number, band and model, plus exactly which image and blocks a download wrote. That way every radio touched can be recorded.

Right now SendFrame loops over the frame and calls WriteEcho with one byte at a time, failing on the first mismatch. That costs a full round trip per byte. The environment has no way to ask for anything else, and the session exposes only its error count and open error afterwards. A caller driving several radios cannot learn the radio's identity from a session, or what a download actually sent when the document was clamped for a smaller radio.

I'm adding a `fast` flag to CloneEnvironment. Run copies it into the session's own fast_ state. While that is on, SendFrame copies the frame into a local buffer and tells the link to expect the whole echo, so the echo gathers instead of waking per byte. It then writes once and checks the echo once. The buffer is kBlockSize + 8 bytes, and anything larger is refused.

The risk is a radio that accepts the bytes but then answers badly. I considered retrying fast sends, but a radio that chokes on back-to-back bytes will keep choking. So the first echo mismatch, or the first bad answer to a frame that went out fast, calls FallBack. FallBack turns fast off for the rest of the transfer and records fell_back_. I track last_send_fast_ so that Answered only blames fast sending when the failing frame was actually sent fast. A WriteWord whose read-back value differs also counts as a refusal. Run must reset all of this per transfer. sent_ is cleared only when a download starts, so an upload run does not lose it.

For the records I'm adding RadioFacts, with band and model at -1 until word 12 is read. ReadWord decodes word 12 as soon as it reads it. Filling in the product block and sent_image still needs a look where the product log and the download steps are. Tests should run against the simulated radios over pseudo-terminals. They should pin down that a healthy radio stays fast, that a faulty one falls back and still completes, and that the facts match each radio's serial number.